Our test fake for the presentation app can't simulate an export that is interrupted partway through. Tests therefore can't check that the export scripts clean up half-written files when they get SIGTERM. They also can't check that the command runner kills the whole process group of a script at a timeout or at quit. To confirm the process is gone, a test needs to know which process ran a given script. The fake should support both.

FakePresentation installs a wrapper as every script and keeps a shared state folder. In it, the runs file logs script names and delay and answer files steer behaviour. The command runner is moving from QProcess to a WaitedProcess that puts each program in its own process group, killed at the timeout or on quit. Tests need two things for that. First, an export that stalls with its file half written, so a kill lands mid-export. Second, the pid of the script's last run, so they can check that the process really died. I'll add setExportHold(seconds), which writes an export-hold file holding the number, or removes it when the value is 0 or less, following setDelay. I'll also add lastProcessId(script), which reads a pids file of "name pid" lines and returns the last match, or 0. Lines that do not split into two fields are skipped.

The pids file must be reset in the constructor and in clearRuns, alongside runs, so an old pid never leaks into a new test. The wrapper script still needs a look: it has to append its pid to pids, honour export-hold, and delete the partial file on SIGTERM. Tests should cover the timeout and the quit cancellation (kCancelledErrorNumber), and check that the pid is no longer alive and no partial PDF is left.